When the reference-data database accepts a connection and then stops answering partway through, for example right after the handshake, creating the OMS object hangs the host for minutes before it fails. It should instead refuse the configuration within a few seconds, log the usual "connection reference data db fail." line, and then log "Parsing config file:... failed." We also have no test that reproduces a database that goes silent in the middle of a conversation. Only an unreachable port is tested, and that fails fast. The test helpers need a way to make the test MongoDB stall after it has started talking.

The test helper file already starts a real `mongod` through `MongoServer`. The process ID, the stdin pipe used to shut it down and the URI are stored on the object, and `unreachableMongoUri()` gives a port where nothing listens. That covers "nobody is there" but not "someone answered and then went quiet." The second case is the one where the driver's defaults wait for minutes, because a socket read never times out. The connection code is getting default time-outs so that it gives up in seconds, and I need a test that would have hung before and fails quickly now.

The simplest way to make a live server go silent is to stop the process. `pause()` sends SIGSTOP and then waits with `waitpid(..., WUNTRACED)`, retrying on EINTR. Once the stop is reported, every thread has stopped, so no late reply can slip out. `resume()` sends SIGCONT. A stopped `mongod` still has a listening socket in the kernel, so connections are still accepted and then nothing answers. That is the condition I want.

Timing is the hard part. If I pause before the client connects, the handshake itself stalls, and only the connect time-out gets tested. I want the stall to happen mid-conversation. So I put a small TCP relay, `PausingProxy`, in front of the server. It binds port 0 on loopback, reads the chosen port back with `getsockname`, and takes the server's port from the text after the last ':' of the server URI. A thread runs `serve()`, which polls accept every 100 ms so it can notice `stop_`. `relay()` connects upstream and copies bytes both ways. It buffers what comes back from the server. Every wire message starts with its total length as a 32-bit little-endian value, so once the buffer holds at least that many bytes, the first reply (the handshake answer) has been passed on in full. At that point the proxy pauses the server and sets `paused_`. After that the proxy only forwards, so the next request gets no answer. It handles one connection at a time, which matches how the reference-data holders use it. The destructor sets `stop_`, joins the thread, closes the listener, and resumes the server if it was paused. That way a shared `MongoServer` instance is never left stopped for the tests that come after.

Some edge cases. If the upstream connect fails, the relay closes the upstream socket and returns. If bind or listen fails, the constructor closes the socket and throws. Both `stop_` and `paused_` are atomics because the test reads `paused()` from another thread. The header needs `<atomic>` and `<thread>`.

The test points the config's db URI at the proxy. It runs a watchdog that calls `server.resume()` after 60 seconds if the call has not finished, so a regression fails instead of wedging the suite. It then checks four things: `proxy.paused()` is true, so the stall really happened after a handshake; no object is created; a log line starts with "connection reference data db fail." followed by the db name; and the last log line is the "Parsing config file:... failed." message.